The simulator always waits a fixed 5 ms before replying to a request, and nothing can change that. So the monitor benchmark cannot separate the tool's own overhead from the module's delay. The turnaround should be settable from the command line, including zero, with a sensible upper bound.

Today SimLine::Serve sleeps a hard-coded 5 ms after saving state and before sending a non-empty reply. The monitor benchmark mirrors that with its own TurnaroundSeconds constant when it works out the simulator's expected time per read. To let the benchmark run with no turnaround, the delay has to become an option. I am adding it to SimOptions next to frameGapMs with a default of 5, so default behaviour stays the same. It is parsed with the same number() helper. Unlike the frame gap, which accepts 1–1000, zero has to be allowed here, so the range is 0–1000. The usage text documents it, and the benchmark passes the value and uses it in SimulatorSeconds instead of the constant.

The option-parsing test should pin down the bounds. It should check that 0 is accepted alongside a frame gap of 1, and that 1001 is refused. Other refusal paths, such as negative or non-numeric values, probably behave like --gap-ms because they share the helper.